Every telephone device (the serial modem, the telephony line, the USB adapter, and the shared line-sound playback and recording) currently takes the whole phone object and reaches into its public fields: volume, mute flag, played-sample counter, line number, debug level. This ties every device to the phone's full definition, so no device can be built or tested without a real phone. The choice of device is also fixed inside the phone, so a test cannot plug in a device of its own. Devices should depend only on the little they need, and the program and tests should be able to supply the device makers.

Today CPhone is the one thing every device holds. CTelephonyLineDevice keeps a CPhone& and reads m_phone.nTAPILine and nDebugLevel directly. PlayFileToLineDevice writes phone.m_nPlayedSamples and reads m_iVolume and m_bMute. CAdapterTelephoneDevice resets m_phone.m_nPlayedSamples. Each of these files includes engine/Phone.h and so pulls in the codec, the comm driver, the call state and the rest. ChooseDevice() picks from nTAPI and fUseHiPhone and builds the device itself, with no way for the program or a test to say how a given kind is made.

I want a narrow interface, IDeviceHost, in its own header. It should offer only what the device code actually touches: CallState(), Ui(), SetStatusText(), Trace(), DriverSettings(), the read-only settings, Muted(), Closing(), and the PlayedSamples() counter as a reference to the atomic. CPhone implements it, so CallState, Ui, SetStatusText, Trace and the const DriverSettings become overrides. Settings() can just return *this, because CPhone already derives from CPhoneSettings. The devices then read Settings().nTAPILine instead of a field. I could instead pass each device a struct of callbacks, or move the fields into a shared settings object. An interface is cheaper: CPhone already has these methods, the call sites change by a rename, and a test host is a small class.

RecordFromModem and PlayFile also become overrides. I am putting them behind a second interface, IModemSound, which probably lets the serial modem device play and record through the phone without seeing the whole of it. I still need to check exactly where IModemSound is declared and who consumes it.

For building devices, CPhone gets a CDeviceFactories member exposed through DeviceFactories(). The serial modem on the phone's own driver and the telephony line are registered from the start. The program adds the USB adapter, and tests register their own makers. ChooseDevice() keeps its choice from nTAPI and fUseHiPhone but asks the matching maker to build the device. MakeTelephonyLineDevice now takes an IDeviceHost&, so it can be registered without the phone type. Work that only a modem needs after settings change (loading the chosen modem's profile and its type code) goes into a new FollowSettings(), along with passing the debug level to the trace. That way other devices never see it.

Beyond the header, every device file has to drop its include of Phone.h in favour of DeviceHost.h. I also have to rename every use of the phone inside those functions to the host. In LineSound in particular, the line that clears bPlaying at the end of playback must go through host.CallState() as well, or the file won't compile. PlayedSamples() hands out a reference to the std::atomic, so assignment and += stay atomic exactly as before. Closing() is new on the host and exposes m_bClosing, probably for a device's own threads to check during shutdown. The header's include of DeviceHost.h has to come before the class that derives from it.

Tests should pin down a few things. A device built against a fake host reads nTAPILine, volume and mute through the interface. The played-sample counter resets to zero and then grows by each chunk written. A maker registered through DeviceFactories() is the one ChooseDevice() uses for its kind. FollowSettings() on a non-modem device leaves the modem profile untouched while still updating the trace's debug level.